Column sums of the model matrix are computed on one thread, even when the fit itself can use many cores. On large data this becomes a slow serial step. The Python `column_sums` should accept an optional `threads` argument, where 0 means all cores. The result should be identical for every thread count.

Right now `row_pass` holds the whole partition scheme inline. It splits n rows into `kRowPartitions` ranges of at most `per` rows each and deals them round-robin to at most that many workers. It then spawns `std::thread`s, joins them, and catches exceptions per partition. `model_column_sums` walks every row block serially instead. I want it to reuse exactly that partitioning. Copying the thread loop into the sparse design code would duplicate it. So I am lifting the loop into a header-declared `for_row_partitions(n, threads, work)` that takes a `std::function`, and `row_pass` becomes a caller of it. The ranges depend only on n, not on the thread count. Each partition keeps its own accumulator, and the partials are added in partition order, so the floating-point sums are bit-identical regardless of threads.

The work callback must not throw, since an exception escaping a worker thread would terminate the process. Each caller therefore catches and stores a per-partition error. The column-sums callback also has to turn a failed `fill` into a stored error rather than a `VORNA_CHECK` return. Empty partitions (first ≥ last when n is small) still need zeroed accumulators. The serial version checked for interrupts per block. The new per-partition loop drops that check, probably because it cannot run safely from worker threads. The Python binding parses an optional `n` argument, rejects negative values, maps the count through `thread_count`, and releases the GIL. A test should compare sums across thread counts 1, several, and 0 for exact equality, including n smaller than the partition count.